The board tests in this file keep their own hand-written table of which windows to test, with each board's Save and Load button names typed out again per row. That copy can drift from the shared description of the boards, and it covers only save and load. A board added or renamed elsewhere would not be tested here, or would be tested with stale button names. The data-driven board tests should take their rows, tags and button names from the one shared source of board information.

Right now addBoards declares three columns (a WindowId, a save button name and a load button name) and lists four rows by hand: four, eight, sixteen and thirty-two, with object names like Command15/Command14 and Command37/Command38. picturesAndPrintsShowTheBoard only uses the id. undoAndRedoRetraceLongClickSequences uses the id plus save and load. The button names here duplicate what the shared board description in boardlists.h already records, and that header also knows reset, back, slot and typed-field details this table lacks.

I'll include boardlists.h and have the data function carry a single int index into boardLists(), naming each row with the entry's tag. The tests fetch that index and read the entry back. In the undo/redo test I'll unpack the whole entry with a structured binding, which makes save, load and id available without adding more columns. I'm passing an index rather than the entry itself because the entry type would otherwise need registering as a metatype for QTest, and an int avoids that. Converting qsizetype to int is fine, since the list is a handful of boards.

The binding names every field (tag, id, save, load, reset, back, slots, typed). Any that go unused may draw compiler warnings, so I'll probably need to check that. The tests should still pin down the same behaviour for every board the shared list has: pictures and prints show the board, and long click sequences undo and redo faithfully with that board's own save and load buttons.